Two test files each carry their own copy of the code that fills a context with a random ball of particles of radius 5 around the origin. The copies have already drifted apart (different seeds, different failure checks). Tests should get that particle ball from one shared place so the setup stays consistent and is maintained once.

Today `cpuContext` in the CPU tests builds the ball itself. It seeds a `std::mt19937` with 9 and draws uniform points in [-5, 5]. It keeps those with squared length at most 25, then reserves and uploads them under `EXPECT_EQ`. The volume render tests hold a near-identical `uploadBall` seeded with 3 that uses `ASSERT_EQ`. The duplication is the whole problem. I want one `uploadBall(context, count)` in a shared test header, in the `ek::test` namespace, and both files calling it. Both then also drop their `<random>` include.

The shared helper can return void, so it can keep `ASSERT_EQ`. A fatal assertion only leaves the helper, though, so the caller carries on with a half-filled context. That is acceptable for tests, but worth knowing. The shared version uses a single seed, so at least one of the files gets different particle positions than before. I still need to check whether any CPU or render expectations depend on the exact points rather than on a dense ball. Either way, both suites must still pass unchanged.